Quitting the app, whether with Ctrl+Q or the window's close box, throws away unsaved preset edits in the Editor without a word. It should first ask whether to save them, offering Save, Don't Save and Cancel. Separately, Ctrl+Q does nothing on platforms that bind no standard Quit keys, so quitting from the keyboard fails there.

Right now the guard is built with only the window, and its mayClose check looks only at running firmware flashes. Nothing asks the Editor whether its presets hold edits the pedal has not stored, so closing simply drops them. I'll give QuitGuard a way to reach the current editor. A callback returning editor_ suits this better than a pointer captured now, because the editor changes as pedals come and go, and if no pedal is connected the callback returns nothing and no question is asked. The Screen interface gains unsavedPresets and a save-by-row call for the guard to use.

The Quit action uses QKeySequence::Quit, which is empty on some platforms. I'll spell out Ctrl+Q, matching how the File menu writes its own shortcuts. Tests should cover Cancel, Escape, Don't Save, Save, and a save the pedal refuses, triggering some by Ctrl+Q and some by the close box.